When the result import hits an FTP server whose self-signed certificate has not been accepted yet, it fails with only the certificate error. The teacher is left not knowing what to do, because the import cannot accept the certificate itself. The error should also say where the certificate can be accepted, in the FTP Settings window, so the teacher knows the next step.

Today ResultImport::run catches an FtpError, disconnects, and, unless the error is a Refused not-found case, shows error.message() in the prompter unchanged and returns nullopt. For Kind::Certificate that text states the problem but gives no way forward. Acceptance belongs where the connection is set up, so the import should not offer to accept the certificate. It should add a Czech sentence pointing to the Nastavení FTP window and its "Uložit" button. Doing this only for the Certificate kind keeps all other failures unchanged. Adding the hint in the import, not inside FtpError's message, keeps the message accurate for the settings dialog itself, where it already is the right place.

In the self-signed test, after the pin checks, I will generate the form pages, clear the prompter, run the import against the same ftp, and expect it to fail. The last message must contain "v okně Nastavení FTP". USER and PASS must still never be sent. Separately, the Czech-sentences test checks that reply codes like 530 never appear in the first line. The messages name the server's address, and a random port like 45530 can contain "530", so I strip 127.0.0.1:port before checking.